The help-location header sits under the app logic area, yet the desktop platform code relies on it. That makes the platform layer depend on the app layer. The header should live with the platform code so the layering is clean and the platform part stands on its own.

Right now the desktop platform implementation and its test both include "app/logic/HelpLocation.h", so the platform layer depends on app logic. The help location is only consumed here to resolve where help lives for the desktop platform, so it belongs beside DesktopPlatform. I'm moving the header into the platform directory and pointing both includes at "platform/HelpLocation.h". I'm moving the file rather than adding a forwarding header in the old place, because a shim would keep the wrong dependency visible and invite new uses. Any other includers of the old path, and the build lists that name the file, probably need updating too. I still need to grep for that.

In the test I also reorder the includes and join the split QCOMPARE in boxTextCanBeSelected onto one line, which is purely formatting. No behaviour changes, so the existing tests building and passing is the check that matters.